The chart tooltip currently shows each line of its text at full length. A long series or host name therefore makes the box grow wide and can push it past the edge of the chart. Each line should be shortened to a maximum width with an ellipsis. The value after the final ": " must stay readable, because the number is what the user hovered to see.

Right now Tooltip::setText stores the text in m_text and measures it with QFontMetrics::boundingRect inside a 150 by 150 rectangle, aligned left. paint then draws m_text into m_textRect. Nothing limits how long a line can be, so a long name makes a wide box. Plain Qt eliding on the whole line would cut off the value at the end, and the value is the part that matters. So I want a helper that works one line at a time. It keeps the line as it is if it fits. Otherwise it splits at the last ": ", so names that contain colons keep their own text. It elides only the name part to the width left over after the value, and then adds the value back. If the name elides to nothing, it should still show a single ellipsis so the cut is visible. This follows the fitLabel approach used for pie slices, which keeps the count.

m_text should keep the full text. The fitted version goes in a separate m_shown, and both the bounding-rect measurement and drawing use m_shown, so the box matches what is drawn. The width limit is m_maxTextWidth, which the header has to declare along with m_shown. A line with no ": " is elided as a whole. If the value alone is wider than the limit, the line can still overflow, and that is acceptable. A test should check that the value suffix survives, that lines which already fit come back unchanged, and that the result fits within the width whenever the ellipsis plus the value fits.